The record side costs too much CPU. For every record step it runs the Jiles-Atherton update once per channel and again for the bias-only reference, all as scalar work. We want it faster. Each channel and the reference must still stay bit-identical when fed the same field, and results must not depend on the machine.

Right now recordSteps does everything inside one loop per step. It pulls the bias sample and interpolates and equalises each channel. Then it calls jilesAthertonStep separately for each channel and for the reference, and writes the de-emphasised difference. The header declares that scalar step, a fourth-order Runge-Kutta of the JA slope, and the two JilesAtherton tests exercise it. The channel and reference updates are independent of each other. They differ only in their inputs, so they can run as lanes side by side: two lanes for mono, and four for a pair with a spare reference lane. The equalisation does not depend on the tape, so the fields for a whole block can be formed up front. That leaves only the hysteresis chain sequential from step to step.

The lane step will live in its own header, with SSE2 and AVX2 variants. Every lane must run the same operations, so the reference subtraction still cancels exactly and output does not vary by instruction set. That makes the scalar jilesAthertonStep declaration here obsolete. I drop it, along with its two tests, which probably need equivalents written against the lane functions. Those tests should cover NaN fields, enormous steps, an unchanged field, and the loop saturating. A test that pairs record exactly as mono already exists and should keep passing.